The headless plot command (pemra-eval --plot) can draw a log's time series, or with --adev the noise window's Allan deviation. It cannot draw the noise window's spectrum. Anyone who wants a power spectral density figure for a report or a script must open the GUI and export it by hand. The command should gain a --psd option that draws the spectrum of the chosen columns over the chosen time range into the output file, just as --adev does for the deviation. It should refuse a request for both plots at once, and refuse a log with no usable sample rate, giving a clear message.

Today ParsePlot knows --adev, --join, --columns, --from/--to and -o. RunPlotCommand loads the log and warns about gaps. When adev is set and the log's samplesPerSecond is not positive, it stops with exit code 2 and says there is no sample rate for the averaging times. Otherwise it either calls DrawNoisePlot on ComputeNoiseCurves, with overlapping Allan and an octave tau grid, or hands the log to LogTimePlot. The noise drawing now lives in NoisePlots.h rather than LogPlots.h. That is where I call DrawSpectrumPlot and ComputeSpectra, which the noise window probably already uses for its spectrum tab. So I need the new include, and the spectrum path can reuse the same pieces the GUI draws with.

I add a psd flag and a --psd branch in the parser. The two noise plots draw different axes onto one QCustomPlot, so asking for both is an error. I report it after the "needs at least one log file" check, with the usage text. Silently picking one would surprise a script author. The sample-rate guard has to cover both modes, since frequencies need a rate just as tau does. I widen the condition and choose the wording by mode: "averaging times" for adev, "frequencies" for psd. Exit code 2 stays as it is.

In the drawing branch, the cancel flag moves out of the adev block so both computations can share it. It stays a constant false, because nothing headless ever cancels. I turn the legend on explicitly in both noise branches. The time-plot path hands the log to LogTimePlot. I can't rely on the default legend state of a fresh plot, and without a legend a multi-column noise figure is unreadable in a file. ComputeSpectra takes the same chosen slots and RowRange, so --columns and --from/--to narrow the spectrum as they do the deviation. I still need to check that its signature matches a call without a progress callback.

Usage strings change in four places to show [--adev|--psd]: kPlotUsage, the header comment of the plot command, and the main program's kUsage and its comment. The header also explains that --psd draws the noise window's spectrum. --join should combine freely with --psd, because the joining happens before the draw branch.

A test should run --plot with --psd on a small log with a known rate and confirm that a file is written and the exit code is 0. It should also confirm that passing both --adev and --psd returns 2 with the "give one" message. A log without a rate given --psd should return 2 and name frequencies. The existing --adev and plain runs should still produce output as before.